When a file job is converted, the encoder always takes the file's default sound track and burns in no subtitles. Users who pick another audio track, a subtitle stream or a subtitle file beside the source for a file job should get that choice in the converted output.

In sourceOf the job is turned into a JobSource. Today it fills in the DVD title's streams, including dvd.subtitleId when dvdSubtitleId is zero or more. It fills in nothing about a plain file's streams, so the encoder's file branch passes only the quoted path. The track choice now lives in the Job, partly coded into dvdSubtitleId and partly in the new, unstored subtitleFile. trackChoiceOf decodes it, so I reuse that rather than read the raw fields again here.

I set source.file.audioId from tracks.sound. For subtitles I fill only one of subtitleId and subtitleFile, depending on the choice's kind, and any other kind leaves both empty. That way -sid and -sub never come out together. FileStreams is meant for file sources without a disc. I fill it on every job, so I still need to check that trackChoiceOf gives an empty choice for DVD jobs, since their dvdSubtitleId means something else. Tests should cover a file job with a subtitle file, one with a subtitle track, the default choice giving no streams, and a DVD job leaving file streams empty.